A player's inventory is written the moment they leave. That write is apart from the world's save, so a crash can leave the file holding an inventory from one moment and blocks from another. Inventories should be written together with the blocks and storage of the same save. A player who rejoins before that save should get back what they left with. Nothing may be lost at shutdown.

Today the teardown of a leaving player writes their slots straight to the world with save_player_slots. The shutdown path in this file writes only the connected players' inventories, skipping those whose stored row could not be read. I'm changing the teardown to keep the leaver's slots in a new TickEnv map, left_inventories, so that the next save step writes them in the same transaction as blocks and storage. A rejoin takes the held copy instead of the older row.

That has a consequence here. If the server shuts down before a save step, those held inventories exist only in memory. So save_inventories_on_shutdown must also walk left_inventories, write each one, log failures with the player's hex, and clear clean on a failure, just as it does for connected players. The file's header comment should say so. Unreadable-row players never enter the map, since teardown skips them. A test should probably disconnect a player, shut down without a save step, and check that the row holds what they left with.